Access links on a catalogue table cannot express polymorphic references today. A calculation log line names a contract, a partner or a commission line in one field and keeps its kind in another, so a link meant for contracts wrongly filters partner rows by contract visibility. Links need to hold only for rows of a given kind. A table should also be able to hide, from users whose linked-table conditions restrict anything, rows that name no visible row through any link. Otherwise log lines that name nobody leak to everyone.

At the moment AppendLinkedRows loops over the table's AccessLinks. For each linked schema that is loaded and has a key, and whose user filters are not empty, it adds an AND group. In that group the row passes if the link field is empty, or below 1, or in a sub-select of the linked table's keys under the user's conditions. The group takes no account of what a row's field refers to. When one field holds ids of different tables, every link applies to every row, and a partner id gets checked against the contracts table.

The schema reader now fills KindField and KindValue. When KindField is set, I put "KindField not equal to KindValue" at the front of the same group, OR-ed with the rest, so rows of another kind pass that link untouched. The empty-field check then joins with OR rather than AND. That is the only precedence change: with no kind, the group is the same as before.

For AccessLinksOnly I track whether any link actually added conditions. Only then do I add one more AND group: an OR of (kind equals K AND field >= 1) over each loaded, keyed link, with the kind term left out when a link has none. A user with no conditions keeps seeing everything, which the schema comment asks for.

The second loop has to skip unloaded tables exactly as the first does. Otherwise the group could name a table that isn't present. Because restricted is true, at least one link qualifies, so the group is never empty.

Tests should pin down four things:
- a restricted user sees their own contract lines and all partner lines under a kind-scoped link;
- with the "only" flag, rows whose field is null or 0 are hidden;
- an unrestricted user sees all rows;
- a kind field that isn't among the table's fields fails at load.